The generated station screenshots currently show a station with nothing happening. The API returns no calls, and the calls controller is never started, so no channel is live. That leaves the active-call area, the waiting-load area and the connection state in their empty or offline look. Those pictures say little about what operators actually see. The station screens, at every size, should instead show a realistic working moment: a couple of the station's own calls in progress (one still pending, one accepted by a named forklift), a transport load waiting at the station, and an online connection.

Right now `locationScreens` builds a stub `ApiClient` whose `activeCalls` returns an empty vector. It then constructs a `CallsController` with a `Realtime` made from empty strings and renders `LocationScreen` at four sizes. The controller is never started, so it probably never calls `activeCalls` at all. Even if it did, there is nothing to show, and nothing ever reports the channel as connected. Every station screenshot therefore shows empty panels and, probably, an offline indicator. That is not a state worth documenting.

I want to replace the stub with one that returns a small, believable set of calls. Two come from loc-1 ("Press line 1"). One is a pending "Material supply" call from two minutes ago. The other is an accepted "Scrap container" call from six minutes ago with a forklift name filled in, so the assignment shows. The third is a completed transport-flow call from loc-9 ("Paint shop") targeting loc-1, with `stationStatus` set to "waiting", so it appears as a load that has arrived here. A small lambda fills in the shared fields: id, location, call type name and colour, priority, status, and a `createdAt` offset from now. That keeps the three entries readable. The ages are relative to `system_clock::now()`, so the rendered "minutes ago" text stays stable whatever time the tool runs.

To get those calls onto the screen the controller has to actually load. So I keep a raw pointer to the `Realtime` before moving it into the controller, call `controller.start()`, and then emit `connected(true)` on it. This fakes a live channel without any server. I need to check that `start()` with an empty URL does not try to open a real socket or block. I also need to check that emitting `connected` is what switches the UI to online. The raw pointer stays valid because the controller owns the object for the whole loop.

The call types referenced ("2", "3", "9") need to line up with the ids `me.callTypes` is built from for the coloured tiles to match. That is worth checking against the loop that fills them. The main thing to check in the output is the images themselves. Each size should show the two own calls with their statuses, the forklift name, the waiting transport load and the connected state. None should come out empty.